The Qt-level tests for `getinput` do not exercise the program's real window. They post key presses to a throwaway widget whose own key handler copies the rule for filling `inputline`. If the main window's key handling changes or breaks, these tests still pass. I want the same behaviour checked with genuine key events, press and release, queued for the main window's print area.

The behaviour to pin down:
- With nothing typed, `getinput` returns empty text.
- When two keys arrive before a poll, the poll returns the second, and the next poll returns empty text.
- Shift after a key leaves nothing.
- A key typed while no program runs is kept until the next `getinput`.

Today the `GetInputQt` test builds a `KeyTarget`, a bare QWidget whose `keyPressEvent` sets `inputline`. It stores an empty string for `Qt::Key_Shift` and the event text for any other key. `postKey` queues only a KeyPress to that widget. The single test then runs `getinput` over several situations in a row. The problem is that the rule under test lives in the test itself. What really matters is the handler on the application's window, and nothing here touches it. Real typing also produces a KeyRelease after every press, and no release is ever sent, so nothing shows that releases leave `inputline` alone.

I want to create the real windows for each test, through `createwindows` and `destroywindows` on top of the shared application fixture. Keys then go to `Form1->printmemo`, and a small `type` helper posts a press and a release for each key. Posting rather than calling the handler directly matters. `getinput` is meant to handle the waiting events before it takes the slot, so the events have to sit in the Qt queue.

The includes change with this. `QWidget` is no longer needed. The print area is probably a `QPlainTextEdit`, and its complete type is required to pass it to `postEvent` as a QObject. The windows and `Form1` probably come from `app/windows.h` and `app/unit1.h`; I need to confirm those declarations.

The constructor and destructor clear `inputline` on both sides, so nothing leaks between tests. I also want to split the old combined test into separate cases.
- Nothing typed gives empty text.
- Two keys before a poll: `getinput` returns the second, then empty text.
- A then Shift: Shift carries empty text, and the result must be empty. This pins the Shift rule to the window's handler rather than a copy of it.
- A key typed while idle: after `QCoreApplication::processEvents()` handles the key outside any `getinput` call, `inputline` already holds "x", and the following `getinput` still returns "x".

That last case is new. It shows a key typed between runs is held for the next run rather than lost.

The release events are the edge case I most need to watch. If the window reacted to KeyRelease by clearing or overwriting `inputline`, the two-key and idle tests would fail. They therefore cover release handling for free.